The help text for `bereken` prints each option's explanation after a six-space indent as a single line, however long it is. Some explanations are getting longer. The `--regel` text, for example, now describes how /N picks a loon component and when a werkgeversdeel regel counts. Printed on one line, these overflow a normal terminal and are hard to read. The `--formaat` explanation should also say that nettoloon and loonheffing in the JSON match what the overzicht shows. Every explanation should stay indented by six spaces, with lines of at most 96 characters.

Right now BerekenHulp loops over BerekenOptieLijst and, for each option, appends "  --" with the name and values, then a newline, six spaces, the Uitleg and " (standaard: …)" all on one line. The explanations for `--formaat` and `--help` are hand-written string literals broken by hand. The table-driven text has no breaking at all. That is fine for short strings like "het deeltijdpercentage, meer dan 0 en ten hoogste 100", but not for the longer `regel` explanation.

I don't want to put manual line breaks into the option table's Uitleg strings. That would tie the table data to this particular help layout, and every future wording change would mean re-breaking by hand. Instead I'll add a small word-wrapping helper in an anonymous namespace. It splits the text on spaces and builds lines of at most 90 characters. Each line is emitted with a six-space prefix and a trailing newline, so nothing exceeds 96 characters. I'll run the table explanations (with the standaard suffix attached), the `--formaat` text and the `--help` text through it, so all option text is formatted the same way. The `--formaat` text gets its extra sentence about nettoloon and loonheffing at the same time. The closing paragraph about soorten and Zvw keeps its existing hand-broken lines.

The edge cases are simple. A single word longer than 90 characters sits alone on its line and is not cut. Repeated spaces produce empty words, which come out as extra spaces rather than being lost. Text containing newlines isn't handled, but none of the strings do that. A test should check that every line of BerekenHulp's output is at most 96 characters. It should also check that each explanation line starts with exactly six spaces, and that the full `regel` explanation, including "(standaard: geen)", appears word for word once the wrapping is undone.